The password-reading paths for encoding and decoding each repeat the same steps. They read a password once, check it against a rule, and report a refusal as a usage error about the file. The new-password path does this twice, once for the password and once for the confirmation. The typed-password path does it once more. Three hand-written copies of the same logic can drift apart, for example in exit code or message target. I want one shared way to read a password and apply a check, so all three places behave identically. User-visible behaviour stays unchanged.

Today `NewPassword` calls `ReadOnce` with the "Kennwort: " prompt. It then runs `RefuseNewPassword`, and on a refusal it sets `exitCode` from `FailAbout(kExitUsage, source, ...)` and returns nullopt. When not reading from stdin, it reads a confirmation with the same shape, using `RefuseConfirmation(*password, *confirmation)`. `TypedPassword` repeats the pattern with `RefuseTypedPassword` and the file path. The three blocks differ only in the input source, the prompt, the file named in the error, and the rule applied.

I'll pull that shape into one helper. It takes whether to read stdin, the prompt, the file, a refusal function from string_view to optional string_view, and the exit code out-parameter. It returns the read password or nullopt. I'm using a `std::function` rather than a template so the helper stays a plain function in the file. Passing `RefuseNewPassword` and `RefuseTypedPassword` directly assumes their signatures convert to that function type, which I should confirm. The confirmation rule needs the first password, so I'll wrap it in a lambda capturing `password` by reference. The lambda runs only during the call, so the reference is fine. I may also need `<functional>` included if it isn't already.

The order of steps has to stay the same. Read failures still propagate the exit code `ReadOnce` sets. A refusal still reports against `source` or `file` with `kExitUsage`. The confirmation is still skipped when `a.passwordStdin` is set. The `FitsCodePage` note and the `codec::Utf8ToCp1252` conversion in `TypedPassword` stay after the checks, unchanged. One subtle point is that the helper returns the confirmation string, not the password. The caller only tests it for presence and keeps using `*password`. That is correct, but it is easy to get wrong.

Tests should pin down existing behaviour: a new password that breaks the rules gives the usage exit code naming the source; a mismatched confirmation does the same; a confirmation is not requested when reading from stdin; and a refused typed password reports against the target file.